When the server hands the client an id longer than 32 characters, `set_uuid` keeps it and writes it to the system file in full. On the next start, though, the loader cuts the id back to 32 characters. After a restart the client therefore reports a different id from the one the server gave it. The id kept in memory and the id read back at start-up should be the same for any length, so that a client keeps its identity across restarts.

Right now `set_uuid` copies the id with `safe_strcpy` bounded by `sizeof global_uuid`, so it keeps as many characters as the buffer holds. The existing `client_id_from_the_server` test already expects a 33-character id in the file. `load_xml_system_config`, however, cuts the text at `uuid_length`, which is 32. That constant does two jobs: it sets the length of the generated `DFLT` id in `create_default_uuid`, and it sets the load-time limit. Those are different things. I could shorten `set_uuid` to 32 to match the loader, but that would drop characters from a server id that fits the buffer. Instead I keep 32 as the default-id length under its own name and derive one maximum from `sizeof global_uuid`. Both `set_uuid` and the loader then use that maximum, so they cannot drift apart again. This assumes the loader's `text` buffer is longer than that maximum, which I should confirm.

The older-layout test changes with it. Its file holds a uuid longer than 32 characters, so loading now keeps a 33rd character, `E`. A new test runs `set_uuid` with ids of lengths 1, 31, 32, 33, 34 and 40. For each, it checks that the kept id is the input cut to 33 characters, and that reloading the system config brings back exactly that id. This covers both sides of the old 32 limit and ids longer than the buffer.